A board that talks steadily can produce up to a thousand receive events a second. Today the window's status line, its colour and the value displays are written again at the end of every one of those events, while the screen shows only about sixty frames, so almost all of that work is never seen. The controls should change at most once per frame, and never more than a frame after the line that set them. The last line of a flow must still show promptly, and nothing may ever show an older value after a newer one.

Right now DisplayBatch keeps only the latest value of each control while a receive event holds it, and release() writes all of them, even when the event ran inside another hold. Outside a hold, every value is written at once. Batching within one event is fine, but pacing across events is missing. Each event still ends in its own write, so at the board's steady rate the controls are written about a thousand times a second against a screen showing roughly sixty frames.

My plan is to give DisplayBatch a frame length, defaulting to Intervals{}.frame, and a QTimer m_frame that runs for one frame after every write of held-back values. When an event ends, I look at that timer. If it is idle, the frame before was quiet, so I write at once and the first change after a lull is painted without delay. If the timer is running, I only set m_pending, and endFrame() writes the latest values when the frame ends, which starts the next frame. A frame that finds nothing pending lets the timer stop. I prefer this to a plain periodic timer because a periodic timer would delay the first change and would keep ticking while nothing happens.

Writes made outside a receive event are the tricky part. These include a search attempt, a port error, the no-response time-out and the poll counter. Each has to be written at once, but only after whatever is still held, otherwise a stale held value could land on top of a newer one when the frame ends. The same applies to anyone who reads a control, so I add a public flush() that writes held values, latest only. The nested case still has to work: the pacing pause pumps events, so a receive event can run inside another handler that goes on writing afterwards. holding() separates writes made inside a hold from the rest.

LinkSession now has to write its status and colour through the DisplayBatch it is given, via showStatus and showStatusColour, instead of only emitting signals. The duty and frequency signals go away. lineReceived and the other signals are probably emitted only when someone is connected, tracked through connectNotify and disconnectNotify. The window's wiring will need a look as well. The tests should pin down several behaviours: events within one frame wait for its end; a frame that writes starts another; a quiet frame lets the next write go at once; the tool's own writes come after held ones and are never delayed; a reader who flushes sees the latest values; and empty events write nothing and start no frame.